When a manual is silent (no keys down), its organ voicing is still rendered every sample, which wastes CPU. The caller needs a cheap way to ask whether that voicing has come to rest so that rendering it would output 0 and change no state. The render could then be skipped without altering the sound.

Today CompactOrgan knows whether its smoothing has settled (the flag `resting_`, alongside `settled_`). It does not remember what `voice_prepared` last set the targets from. The key-count level comes from `upper_keys_down` through `key_count_cache_`, and the Booster target comes from `knee_lever`. A resting voice alone is not enough to skip a render: if the next call brings a different key count or knee lever, the gain targets move and the smoothing would start again. So I record `last_keys_down_` and `last_knee_lever_` in `voice_prepared` and add a const check, `rests_silent(knee_lever)`. It is true only when the voice rests, no keys were down last time, and the knee lever is exactly the one used last.

I compare the inputs rather than the derived targets because that is cheaper and also conservative. ContinentalOrgan gets the same kind of check, without a knee lever.

A test should show that skipping the render when the check is true gives the same output and state as rendering. It should also show that a changed knee lever makes the check false.